When a site with only a few relays is connected in the main window, the relay buttons past its relay count stay lit and clickable, still showing whatever the previous site left there. They should go dark on connect, both disabled and unchecked, so users can't press relays that don't exist. The window view tests also carry their own setup: the seeded database, fake sites, the counting render thread and a window opened on demand. Other window tests need that same setup, so it should be shared rather than copied, and the relay test should pin down the new darkening.

Today the KelvoView fixture in this test file does everything itself. SetUp installs a Kelvo::renderThreadFactory that makes CViewRenderThread with the shared WallManagerLog, and TearDown resets the window and clears the factory. open() drops the seed, builds the Window with keys and rights (kAllRights by default), gives every CDisplayFrame the farm's site factory, and waits for start-up. It also holds the probe, ui, live and playback helpers and the members home, seed, managerLog, farm and window. Only dbPath, sql and the tree-click helper belong to this file alone.

Other window tests want exactly that setup. I'll move kAllRights and the whole fixture into the shared viewtest helper header as CWindowTest, which means that header now needs gtest included. KelvoView then derives from it and keeps only its own helpers. I considered a second fixture that copies this one, but two copies of the render-thread factory reset would drift, and the factory is a global that TearDown must clear every time. Since the header lives in namespace viewtest, it spells out mainwindowtest::Window rather than relying on this file's using-declaration.

The behaviour change is in the window's relay panel. At the moment, RelayButtonsShowTheFirstSixteenRelays says that with four relays the buttons past them "keep what they showed". I want the panel update that runs on connectSite to disable buttons 4 to 15 and uncheck them. The later updateRelayButtons refresh should still leave those buttons alone. The test therefore has to tell these two steps apart. After live()->connectSite(few, -1), it should check that buttons 4 to 15 of btnGroupRelayOn are disabled and not on. It should then force them checked, so the loop after the refresh shows the refresh didn't touch them rather than passing only because connect had already cleared them.

There is one knock-on effect. With no site connected, and with PTZ mode off, the relay and number buttons are now dark. RelayAndNumberButtonsGiveTheirIds clicks pbRelayOn5, pbRelayOff16 and pbRelayOn1, and clicking a disabled button emits nothing. That test only cares about the ids, so it should enable every button in btnGroupRelayOn, btnGroupRelayOff and btnPTZNum before clicking. I still need to check whether other tests click relay or number buttons without a site and need the same treatment.